The plug-in's action entry point only does something for the page-import action. Every other action the host can call silently returns false, including opening the spreadsheet viewer, moving to the next or previous sheet, going to a named or numbered sheet, and closing the viewer. Publications that script these actions get no viewer and no navigation. The five viewer actions need to work from the host. Save, export, edit, highlight, settings and new can stay inert for now.

Right now RunAction sits in the anonymous namespace ahead of ReadOpenParameters. It switches on the action number, and only case 8 does real work: it builds a TBridgeImportHost and runs the import. Every other number falls through to a default that returns false, with a comment saying the viewer actions are not wired yet. ExecuteAction rejects numbers below 1 or above ActionCount and then hands off to RunAction. That means valid viewer action numbers reach RunAction and are dropped there.

I'll wire action 1 to open the viewer, 2 and 3 to step to the next and previous sheet, 4 to go to a sheet by name or number, and 5 to close the viewer. Action 1 has to read its parameters through ReadOpenParameters, which is defined after the current RunAction. So I'll move RunAction into a second anonymous namespace placed after ReadOpenParameters. Forward-declaring it would also work, but moving it is cleaner. The viewer entry points (OpenViewer, NextSheetAction, PrevSheetAction, GotoSheetAction, CloseViewer) come from a new plugin/ViewerActions.h, so I need that include. NextSheetAction, PrevSheetAction, GotoSheetAction and CloseViewer take the parameter strings they need, while OpenViewer takes what ReadOpenParameters returns; CloseViewer also gets true as a second argument. The default case stays as it is, and its comment should now name the actions that remain unwired. Parameter already returns an empty string when parameters is null, so a null array is handled without extra checks.

Tests should go through ExecuteAction with a fake host. They should check that action 1 locates the rectangle object by name, and the host's object lookup ignores case, so the test should cover that. They should also check that sheet navigation changes the sheet, that closing ends the viewer, and that unwired actions such as 6 still return false.